When a tickreel command fails on a file, the error line on standard error does not reliably say which file. Most commands print only the reader's reason, and rewrite builds the prefix by hand. Worse, a bad `rewrite --set CLASS.FIELD=VALUE` is reported as a demo failure with exit status 1. That happens both when the assignment text cannot be parsed and when the value does not fit the field's type. I want every read or write failure to print as "tickreel: FILE: reason". I want a bad `--set` to count as a wrong command line: exit 2, with the reason and the usage. Scripts depend on these exit codes.

Today every command has its own local `fail` that takes one message. That message goes to the shared `read_failed`, which prints "tickreel: " and the message and returns 1. The info, events, tables, classes and entities commands pass the reader's error as it is, so the file name is missing. The rewrite command has its own `fail`, and it glues `in + ": "` or `out + ": "` onto the message by hand. Two rewrite paths get the exit status wrong. When `parse_field_assignment` rejects the `--set` text, it goes through `fail("rewrite: " + ...)` and exits 1. When `rewrite_demo` fails because a value cannot be taken by its field, it is reported as if the input demo were broken.

I'll change `read_failed` to take the file as a `std::string_view` next to the message and print "tickreel: FILE: reason". Each command's `fail` becomes a thin wrapper that forwards the path it already holds. Putting the format in one place is better than concatenating at each call site, which is how rewrite drifted from the others. In rewrite, the sink failure names `out`; the source and writer failures name `in`. The help texts in the overview, in rewrite's usage, and in the comment on `kExitReadFailed` need to describe the new line and the broadened exit 2. Rewrite's `usage` should return `kExitUsage` rather than a bare 2.

The parse failure is easy to fix: it is known before any file is opened, so it becomes `usage("--set " + arg + ": " + reason)`. The type mismatch is harder. A value can only be checked against the field's decoder once the demo's classes are known, and that happens mid-pass inside `SetFieldRewriter`. Pre-reading the demo just to validate would duplicate work. Instead, the rewriter will remember which assignment it refused and expose it through `rejected()`, returning a pointer or nullptr. After a failed `rewrite_demo`, the CLI checks that and, if it is set, reports a usage error. The error rebuilds the assignment as CLASS.FIELD=VALUE so the user sees what they typed. The `.cpp` of the rewriter still has to set `rejected_` at the point where `field_value_from_text` fails. I need to check that it does so only for value mismatches, and probably not for an unknown class or field. In `--identity` mode the `setter` optional is empty, so any failure there stays a file failure.

On the rewrite path the output file is left absent on failure. That should still hold when the failure is now classified as a usage error, so I'll confirm the cleanup path does not depend on the exit code.

Tests should check several things. A malformed `--set` exits 2 with a "tickreel rewrite: --set ..." line. A well-formed `--set` whose value the field cannot take also exits 2, names the assignment, and leaves no output. An unreadable input exits 1 with "tickreel: PATH: reason". Each other command's failure line starts with its file path. The rewriter's `rejected()` should be tested directly: nullptr after a good pass, and the right assignment after a value rejection.